The MeshSurface DXF test reads 3DFACE coordinates with std::stod. That parse follows the process locale and throws on bad text, which aborts the test with no useful message. The test should parse numbers the way the project does elsewhere, locale-independently, and fail cleanly with the offending value shown.

The test walks the DXF output code/value pair by pair. It tracks the current entity from group code 0. For 3DFACE codes in the 10–33 range, with a last digit of 3 or less, it converts the value with std::stod and fills x, y, and then a corner with its height. std::stod depends on the C locale's decimal separator. If the locale uses a comma, it can misread "12.5", and if the text is unparsable it throws, so the test dies without naming the value. The project already has platform::parseDouble in platform/Numbers.h, which the simulator code includes too. Using it keeps the test consistent with how the exporter side treats numbers.

I'll declare v as zero, then wrap the call in ASSERT_TRUE and stream the raw value into the failure message. ASSERT rather than EXPECT, because going on with a bogus coordinate would only cause confusing follow-on failures. The std::stoi on the group code stays as it is. The include for platform/Numbers.h has to be added.